The picture loaders return bare numbers as their statuses: 0 for success, 1 for a bad call, 2 when the file cannot be opened, 3 for a bad file. These numbers are scattered across the BMP reader, the run-length decoder, the row reader and LoadPicture, and nothing ties them together. The codes should be named in one place so readers understand them and they stay consistent. The numeric values callers see must not change.

Today LoadBmpPicture returns 1 when there is no current screen, and also when the image buffer cannot be read as a view or its bytes per pixel differ from kScreenBytesPerPixel. It then forwards any nonzero status from bmp::ReadBmpLayout. The same literals appear in LoadPicture, ReadBmpLayout, ReadPixelRows and DecodeRunLength. LoadPicture also compares status against 3 to decide whether to report "damaged or unsupported picture". So a format reader that drifted to another number would quietly skip that report. I will name the four values kPictureOk, kPictureBadCall, kPictureCannotOpen and kPictureBadFile in the header beside PictureFile, since every reader already includes it. The header comments that promise "0, or 3" need updating to match.

Keeping the values at 0 to 3 matters, because LoadPicture's documented statuses in layer.h are what callers see. An enum class would force casts at every return of int32_t, so plain constants fit better. In this function, the forwarded status now compares against kPictureOk, so behaviour stays the same. A test should pin that each failure path (no screen, wrong depth, missing file, empty file, truncated BMP) still yields 1, 1, 2, 3 and 3 respectively.